The View menu's Language and Subtitles submenus never get filled. Nothing ever provides the controller's refill hooks, so with a movie in front the menus stay empty or keep stale items. They should be built from and titled by the movie document, and the front movie should refill them each time they open. Replacing the front movie's content also needs a single route through the document.

Today `menuNeedsUpdate` looks up the front `MVPMovieDocument` and, for the Subtitles or Language submenu, calls the `updateSubtitlesMenuItems` or `updateChooseLanguageMenuItems` std::function members. It only does so when something has assigned them, and probably nothing does, so the menus are never refilled. These optional callbacks add nothing: the controller already holds the typed document, so it can call the document's own refill methods directly. I'm dropping the members and their header comment. The menu builder will create the submenus with the document's factories and connect them by the localized titles `mvpLanguageMenu` and `mvpSubtitlesMenu` instead of the `kLanguagesTitle` and `kSubtitlesTitle` constants.

`MVPReplaceWithDataReference` currently runs its own `canCloseDocument` prompt, `readFromDataReference` and error presentation. I'll hand that to the document's `replaceWithDataReference`. The image-sequence path that uses `setMovie` plus `updateChangeCount` likewise becomes `replaceWithMovie`. A test should open the View menu and check that the submenus are the controller's. It should show that without a movie an update leaves a stray item in place. With a one-track movie with no subtitles open, the menus should read Off and Default.